When a wxWidgets assertion fails during the window tests, nothing fails the test today. In the program the same assertion would stop the user with an assertion dialog. Any failed wxWidgets assertion in a window test should fail the test that is running, so these problems show up in the test run.

The test environment currently starts wx with wxEntryStart, calls CallOnInit, initialises the image handlers, and on teardown only calls wxEntryCleanup. Nothing hooks wx assertions, so a wxASSERT or wxFAIL hit during a test probably goes through wx's default handling and the test can still pass. I want a failed assertion to fail whichever test is running. I will put that behaviour in a small RAII helper, CFailOnWxAssert, in its own header, so it can be reused elsewhere. It probably installs an assert handler on construction and restores the previous one on destruction.

Order matters. The helper is created only after the app is up, so it is not active while wx initialises. It has to be released before wxEntryCleanup, so the handler is restored while wx is still alive. Holding it in a unique_ptr member gives me that explicit reset in TearDown. The helper file still needs to be written. A test should trigger wxFAIL and check that it is reported as a gtest failure.